The main dialog has no way into the mission archive. Saved data files are not added to the archive, so the archive never learns about new missions. The user also has no button to browse past missions and reopen one. We want an Archive button that brings up the archive view. Each file Save writes should be recorded in the archive. Opening an archived mission should work like Open, and a file that has gone missing should be reported on the status line.

Today CMainDialog wires up its commands in ConnectCommands: unit switching, start setting, print and the tab bar. It owns the summary, data list, graph and alarm pages, and nothing that touches the archive. The archive classes probably exist already, since there are text ids for archive labels, totals and address errors. What is missing is the dialog owning an archive instance and a view of it. I plan to hold both as pointers, m_pWindowArchive and m_pArchiveView, and build the view lazily in ShowArchiveView. That way the dialog does not pay for it unless the user asks. I will put the archive code in its own MainDialogArchive.cpp so the main dialog file stays lean. A new IDC_ARCHIVE control id routes the button click to ShowArchiveView.

On Save I call IndexSavedFile after the write. If indexing fails, its message has to follow the save's own message, not replace it, because the file itself was saved fine. OpenArchivedMission should go through the same path as Open. A missing file returns false and sets the message the status line shows. Tests should cover three things: the view is created only once across repeated button clicks, a successful save gets indexed, and opening a deleted archived file reports it rather than failing silently.